The "RxTx debug" checkbox on the KL-7700 control dialog does not bring up a real debug window. The dialog only keeps its own private log of the serial exchanges, capped in size, and the existing test just fakes the "hidden" notification. Ticking the box should show a debug window that lists the exchanges with the camera, such as the `s=?` and `b=?` queries. That window's own Close should hide it and untick the box. Closing the dialog should close the debug window too. This lets users see the serial traffic while they troubleshoot.

Today the control dialog keeps the serial exchanges in an m_serialLog string, trimmed by kSerialLogLimit, and exposes it through SerialLog(). It handles WM_KL7700_DEBUG_HIDDEN by unchecking IDC_RXTX_DEBUG. The current test only sets the check by hand and sends that message, so it never proves that a window exists or shows anything. I want the dialog to own a CRxTxDebugDlg. I create it hidden in OnInitDialog, hold it in a unique_ptr, and expose it through DebugWindow() so tests can reach it. Because the window takes over the log, the private string and its accessor go away.

The destructor has to call DestroyWindow on the dialog before it resets m_debugWindow, because the debug window is created with the dialog as its parent. The checkbox drives visibility. The debug window's IDOK must hide itself rather than destroy itself, and it must post WM_KL7700_DEBUG_HIDDEN back so the checkbox clears. Closing the dialog with the box still ticked must hide the debug window as well, so it is not left orphaned. In the same pass I move the header fields to CColorStatic and drop the OnCtlColor brushes. That is separate work, but it touches the same header.

The test should check four things. The debug window exists and starts invisible. Ticking the box makes it visible, and its log control (id 8098) holds the probe exchanges "s=?{CR}" and "b=?{CR}". Clicking its IDOK hides it and leaves the box unchecked. After re-ticking the box, WM_CLOSE destroys the dialog cleanly.